Nothing in the main window shows what the schedule has just done. A line runs, and the only trace is the as-run log and, on failure, stderr plus the failed-line marking. The operator in the room cannot see at a glance which instruction fired, when, and whether it succeeded. A playback that fails after it has started is just as invisible.

The window should show the last instruction carried out, with its time and outcome, and make failures stand out. The instruction's row in the table should be briefly highlighted. This includes outcomes that arrive after the tick.

Right now visitSecond ends each carried-out line in one of two ways. An empty outcome goes straight to AsRunLog::instruction with deferral->forNow. Anything else goes to the static logOutcome, which writes the log and, only when the outcome starts with "failed", prints to stderr and calls onFailure_. Deferred outcomes go through the Finish lambda from deferOutcome. That lambda stores the outcome in deferral->final while the deferral is open. Otherwise it calls logOutcome itself with a captured onFailure. The only hook the host gets for outcomes is the failure handler, and it fires only for failures.

I'll add a second optional handler to the tick loop, told every logged outcome: the second, the line, the outcome text and whether it counts as failed. The failure handler stays as it is. It only takes the line and means "mark this line"; widening it would blur that meaning.

logOutcome is static and is also called from the deferred lambda. So the handler has to be passed in, and the lambda has to capture onOutcome_ by value next to onFailure_. Then a late outcome reaches the host even if the handler is replaced in the meantime. logOutcome computes `failed` once, does the stderr and onFailure work inside that branch, and then always calls onOutcome. The empty-outcome branch in visitSecond bypasses logOutcome, so it calls the handler directly with forNow and failed=false. Lines passed over stay untold, and the header comment will say so.

A test should check three things. A plain outcome fires the handler once, with failed false. A "failed…" outcome fires both handlers. An outcome finished after the tick fires the handler from the Finish callback exactly once, not from both the tick and the callback.